Decoding long arrays of small scalars and short text strings is slower than it should be. Each text item goes through a function call that does the pure-ASCII check and the full UTF-8 path together. That cost adds up when arrays hold many short strings. I want decoding of arrays made mostly of integers, floats and short text strings to get faster. Results, error handling, replacement behaviour and shared one-character strings must stay exactly as the interpreter's decoder gives them today.

Today `decode_utf8_text` is one inline function. For inputs of two bytes or more, it checks `is_ascii` and builds an ASCII str. Otherwise it tries `utf8::decode_well_formed`. It falls back to `PyUnicode_DecodeUTF8` on anything not well formed, and on single characters. Because all of that sits in one body, the compiler is unlikely to inline it into a hot loop, so even a short ASCII key pays for a call. Inside `widen`, a leftover run of exactly 8 bytes takes the same variable-count byte loop as any other count.

I plan to split the function in two. The ASCII case stays in a small `always_inline` `decode_utf8_text`. Everything else moves into a `noinline` `decode_utf8_other`, which keeps the same order of checks for non-ASCII and short input, so behaviour doesn't change. Forcing the whole body inline would bloat every caller, so I'm not doing that. The split matters because the new `fill_leaves` loop in the decoder calls `decode_utf8_text` directly. The `text_value` wrapper in the machine file can then go, along with its utf8 include. I'm also adding a fixed-count path for `k == 8` in `widen` so the compiler can widen those eight bytes in one step.

Edge cases: n of 0 or 1 must still reach `PyUnicode_DecodeUTF8`, so singletons come from the interpreter. Malformed input must still raise or replace under `errors`. Tests should cover ASCII, multibyte, invalid bytes under strict and replace, one-byte strings, and tails of exactly 8 bytes. Every result should match the interpreter's decoder.